The image fixture writers in this test helper header (PNG, JPEG, TIFF, GIF and the small ICC profile builder) trigger implicit signed-to-unsigned conversion warnings. They use int values as vector indices and sizes, and mix them into size_t arithmetic. The rest of the code base is being cleaned of these warnings so that a strict warning build stays quiet. This header should compile cleanly under the same settings. The generated files must stay exactly the same, because the reader tests compare against what these writers produce.

Today the writers lean on implicit conversions everywhere. In writePng, the row vector is sized with a plain int expression and indexed with the loop variable y. The bit position is a size_t, and the int depth is added to it and subtracted alongside it in the shift amount. In writeJpeg, the sample row is sized and indexed by multiplying a size_t by the int comps. writeTiff fills the palette map with an int loop index, and packRow and the tiling code multiply a size_t by int spp and s.bits, then index the tile with int r times a size_t. writeGif indexes its row with int x. iccProfile indexes a std::string with size_t plus an int. Each of these is an int silently becoming unsigned, which a sign-conversion warning flags. The companion readers and the engine code are getting the same treatment, so this header is probably one of the last places left.

For each spot I can either cast every int operand to size_t at the point of use or cast the finished int expression once. The readers use the first style. Here, though, the quantities are small test constants such as kPictureW, kPictureH, the 16-pixel tile and the bit depths, so computing in int and casting the result once reads better. I apply that to the PNG row length, the packRow buffer size and the tile rowBytes. Where the variable exists only to index, as in the palette loop and the ICC byte loop, I make the loop counter size_t and need no casts at all. Elsewhere I wrap the index, as with rows[y], row[x] and tile[r * rowBytes], and the JPEG row size and offset, which multiply two size_t values.

The subtle spot is the sub-byte shift in writePng. Once bit % 8 is size_t, the expression 8 - s.depth - bit % 8 is unsigned. I compute 8 - s.depth in int and cast it, which is nonnegative for the depths below 16 that reach that branch. Then I subtract bit % 8. Because bit always advances by s.depth and the depths are 1, 2, 4 or 8, bit % 8 never exceeds 8 - s.depth, so the subtraction cannot wrap. In iccProfile, 24 - 8 * i with a size_t i bottoms out at 0 when i is 3, so it stays in range too.

Moving the cast outward in the TIFF size expressions means the multiplication now happens in int rather than size_t. With 16-pixel tiles and small picture dimensions there is no overflow risk. I should still confirm that no caller passes a large count to packRow. Arithmetic order is unchanged, including the division by 8 after the multiplication in rowBytes, so the values come out identical.

None of this should change a single output byte. The buffers have the same sizes, the bits land in the same positions and the palettes get the same entries. Nothing else in the file needs to change. The headers that declare kPictureW and friends should stay int, since the casts assume that.

For testing, the existing reader tests that decode these generated PNG, JPEG, TIFF and GIF fixtures are the real check. They should pass unchanged, especially for the low-bit-depth PNG and the tiled and paletted TIFF cases, where packing mistakes would show. The other check is that the test target builds with the sign-conversion warning enabled and reports nothing from this header.